Several CLI test files each carry their own copy of the same plumbing. Each has a helper that prefixes the command with /usr/bin/timeout, a limit and the OSTRAND_CLI path. Each also has a small function that counts newlines in output. The copies drift: the timeout is 60 seconds in one file and 120 in another, and each file redefines the same line counter. I want the memory test to use one shared way of running the CLI under a time limit and counting output lines. Fixes to how the CLI is launched should then land in one place, not in every test file.

In this memory test, `Cli` takes the arguments and puts "/usr/bin/timeout", "120" and OSTRAND_CLI in front of them. It then builds `CommandOptions`. Under a sanitizer it passes ASAN_OPTIONS along. Otherwise it sets `addressSpaceLimit` to `kLimit`; under a sanitizer it does not, because AddressSanitizer cannot start in a small address space. Finally it calls `RunCommand`. The file also defines a local `Lines` that counts '\n' characters. The bad-input test has a near twin of both helpers, with 60 seconds and optional stdin. The duplication is the whole problem. Nothing is behaving wrongly.

I'll use the shared `RunCli` and `CountLines` from the support header both tests now include. The memory test's `Cli` can't simply disappear, because it exists mainly to choose the address-space limit or the sanitizer environment. So I keep it as a thin wrapper. It still builds the options, then hands args, options and the 120-second limit to `RunCli`. I move args in, since the wrapper owns the vector. Folding the sanitizer logic into the shared helper would push memory-test concerns onto every caller, so that logic stays here. The bad-input test can call `RunCli` directly with its input, and its local `kTimedOut`, `Cli` and `Lines` go away. I still need to check whether anything in that file referred to `kTimedOut`, and where a timeout status is checked now.

The assertions stay the same. The hostile-file case still expects at most 2 stderr lines. It expects at least 1, except "sparse verify", which expects 0. The 300-line stdout check stays too. `CountLines` has to count exactly as `Lines` did, one per '\n', including the final one. Otherwise these bounds shift quietly. The `RunCli` overloads also need a look. One takes options and a timeout, and another takes optional input. Both must still put the timeout wrapper in front and keep the exit and signal reporting that the tests read, such as `r.signal` and `r.exitStatus`.

For testing, the existing suites are the check. The memory test should pass both in sanitized builds and under the address-space limit. The 120-second bound should still apply. A hung CLI should still end in a timeout status rather than hanging the test run.